When a DICOM retrieval is cut short, the images that did arrive stay in the download folder. The failed entry in Transfers, though, lives only in memory. After the app restarts, those partial series are invisible: nobody can retry them or delete them, and they take up disk space for good. Transfers should list such leftover retrievals again after a restart, saying what arrived and why the rest did not, so the user can retry or discard them. A retrieval that completes, or is queued again, should not be left listed as failed.

Today dataService keeps failed retrievals only in failedRetrieves, filled from NOTIFY_NET_RETRIEVE_FAILED. When the process ends, that list is gone, even though the images already written stay under the writable path's "tmp/dicomdown/". The get client now keeps a record file in each series folder whose retrieval has not completed. Its keptRetrievals(folder) returns those records as failure messages. So on init I scan the download folder and list each record as a failed retrieval. The folder path is currently a literal inside dcmFinder::downloadFolder. I move it into a static dataService::downloadFolder and have dcmFinder call it, so the scan and the finder cannot disagree.

Reading many folders on the main thread at start would stall the first frames, so the scan runs on its own std::thread. The list, though, is touched only on the cocos thread, so I hand the result over with performFunctionInCocosThread. That brings a lifetime problem. stop() may run before the posted function does, and after stop the service must not grow its lists. I keep a shared_ptr<bool> alive_ that the lambdas capture by value; stop sets it false and joins keptScan_. Joining waits for the thread itself to end. The flag covers the posted function, which may run after the join.

By the time the posted function runs, the user may have queued the same series again. Listing it as failed then would be wrong. So I rebuild the retrieval list with getRetrieveList and collect the series UIDs of tasks not in DCM_TASK_FAILED. Any record whose sixth field matches one of those is skipped. Records too short to carry a series UID are skipped there too.

Creating a failed entry now happens in two places, so I pull it into addFailedRetrieve(text). It splits the message and rejects anything whose field count is not dcmGetingObject::kFailureFieldCount (the failure message has grown to thirteen fields). If the series is already listed, it updates that entry with setOutcome instead of ignoring the new message. A retry that fails again then shows its latest counts and reason. Otherwise it creates, retains and appends a new entry. It returns null on a malformed message, which the notification handler uses to skip the toast. dcmFinder::onRetrieveFailed compares against the same constant instead of a hard-coded 10.

The done handler guessed its series from the last progress message, stored in retrievingSeries_. That guess was fragile. The done message now carries "<series UID>|<patient name>(<series number>,<modality>)". So I take the series from the text before the bar, drop every failed entry of that series, and toast only the part after the bar. I stop observing NOTIFY_NET_RETRIEVE_PROGRESS and remove retrievingSeries_. A done message without a bar is ignored rather than guessed at.

A test should pin down the whole round trip. A peer cuts a series short, four images of ten. The app quits and launches again, and failedRetrieves should then hold exactly that one series. The Transfers screen should show one row for it, with text beginning "1(CT)  4 of 10 images arrived: ", and the retry button visible. Deleting the row should leave the list empty and nothing under the download folder, so the partial images and their record go with it.